Several GUI test files each carry their own copy of the code that types text into a property grid item and commits it. The copies differ: some handle only line edits, some also editable combos, some fail silently. One shared behaviour is wanted across the suites.

In the SettingsPane fixture, Type casts grid.Editor(id) to a QLineEdit, asserts that it is not null, sets the text and emits editingFinished. The Formats test has a static Type that handles both editable combos and line edits but does nothing when neither is found. The workflow test has TypeGridText with the same silent gap. The grid fixture has TypeInto, which works with line edits only. Because of this drift, a typo in an item id can pass unnoticed in some suites and fail loudly in others.

The shared GUI test support now has TypeInGrid. It tries a combo first, committing through its lineEdit, then a plain line edit, and calls ADD_FAILURE when the item has neither. That keeps the strictness of the old ASSERT version, and ADD_FAILURE also works in a void helper. Here I keep Type as a one-line wrapper so the existing call sites stay as they are. The QLineEdit include is then unused and goes.